The F9 benchmark's "report_lines" counter cannot be trusted, and there is no way to see the report text it counts. I want a dependable line count, and the report printed to stderr when BENCH_SHOW_REPORT is set in the environment. That lets me check the counter against the real output.

BM_F9 sets "report_lines" by counting '\n' between window.report()->reportText().begin() and window.report()->reportText().end(). Those are two separate calls. If reportText() returns a std::string by value, which is probably the case, the two iterators belong to two different temporaries. Counting across them is undefined behaviour: the number can be garbage or the run can crash. Even if it returns a reference, reportText() is still called twice. So I take the text once into a const std::string and count over that single object. A local copy is the simplest choice that is correct whichever way reportText() returns.

With the text in hand, I add a check of std::getenv("BENCH_SHOW_REPORT") and, when it is set, write the text to std::cerr. That keeps it out of the benchmark's own stdout, and normal runs stay quiet. The file probably needs <cstdlib> and <iostream> included, so that still needs a look. A check should confirm that the counter equals the number of newlines in the dumped text, and that nothing is printed when the variable is unset.